The tests hardcode "python3.11" as the runtime. On any machine whose system python3 is a different minor version, they fail or check for the wrong interpreter. They should follow whatever python3 the system actually provides, so they pass on current Debian releases and keep passing as the default Python moves on.

This test runs the sample program with "python3.11" to get the output a built binary must match. It then expects the package dialog to show "Depends: libpython3.11, python3-yaml". Both fail when /usr/bin/python3 points to another version. Either the interpreter is missing, or the built package depends on a different libpython. I could switch to a different fixed version, but that breaks again on the next release. Instead, the test should read the runtime from the system, using the shared systemRuntime() helper. It resolves the /usr/bin/python3 symlink and takes the file name, giving something like "python3.X".

Here I use systemRuntime() for the process that produces the reference output. I also build the expected Depends line as "lib" + systemRuntime(). The expected stdout text does not change, since it does not depend on the version. One edge case: if /usr/bin/python3 is not a symlink, the helper probably returns an empty name, so the runtime is worth checking on the build hosts. The other tests that hardcode 3.11, the executable-build and job tests, need the same treatment. The test should still pin down both the exact output and the exact Depends line.